When the view is smaller than the picture, the reduced copy is made a band of full-width rows at a time as the bands are first painted. A paint that exposes only a narrow strip, such as a scroll or a viewport in part of a wide view, still pays to average whole rows across the full width. That slows the first paint after a new zoom or a new picture. The first paint should cost in proportion to the area actually in sight, in both directions, and the reduced copy should still be made only once per zoom and picture.

Today TImageView::Reduce takes a top and a bottom row. ReducedBands_ records which bands of kBandRows rows are done. For each run of missing bands, Reduce calls AreaAverageRows over rows [first, end) at full width. PaintPart passes only target.top() and target.bottom(), so the horizontal extent of the exposed rect is thrown away. Any paint narrower than the view still averages entire rows. That explains why a partial repaint of a wide view is slow, and why even the first paint after Next does more work than the visible part needs.

I want Reduce to take the target rect and track tiles of kTileRows by kTileColumns, stored row by row of tiles in ReducedTiles_. The averaging entry point has to accept a rectangle, so AreaAverageRows becomes AreaAverageInto with a QRect area, and its implementation in the other file has to handle a column offset. I don't want to average each tile on its own. That would give many tiny calls, and the averaging probably spreads across cores better when given large areas. So within each band I take the columns from the first missing tile to the last one. Consecutive bands with the same left and right columns are merged into one pending rect and flushed together. Some already-made tiles in the middle of that span get averaged again, which costs a little but is harmless. Areas are clipped with rect() so the last partial tile row and column stay in bounds. SetPicture and a size or format change must clear ReducedTiles_. The assign sizes it as across times the number of tile rows.

For a test, the reduced output should match the full AreaAveraged result, whatever order of partial paints produced it. The benchmark should also time the first paint after Next at 75 % against QImage::scaled. It alternates two pictures and checks that every Next actually changed the picture.